The saver programs' long-run tests do not agree on how long a long headless run lasts. Flowers keeps its own duration, with a different sanitizer figure, while others use a shared saver-specific name. Every program should run for the same shared span, so one setting governs them all.

Today the shared test support defines kSaverLongRunMs: "3600000" normally, "180000" when kSanitized. The batting and skill tests pass it to ExpectLongRunsEndCleanly. The flowers test defines its own kLongRun behind __SANITIZE_ADDRESS__, which gives ten minutes rather than three under the sanitizers. It also compares std::system's raw status with 0. The duration is not really saver-specific. Keeping copies invites drift, as flowers already shows. I am renaming the constant kLongRunMs, keeping its values, and commenting that longer sanitized runs are done by hand.

This file only swaps to the new name in its RunsLongWithoutFault test. Flowers drops its local constant and uses the shared one. Run in the support header should also return the real exit code, or -1 when the program did not exit, so the checks against 0 mean what they say. I still need to find any remaining users of the old name, because the build fails wherever one is left. The long-run tests themselves already cover this change, so no new test is needed.